Local variables of type `tarn::NodeTypeSpec` are named `spec` at every place that builds one and passes it to `Graph::registerType`. This includes this benchmark fixture, the other benchmarks, the tests, the scene and shading setup and `KFnPlugin::registerNode`. I want one consistent name, `decl`, used everywhere, so that registration code reads uniformly across the codebase. Behaviour must not change.

The benchmark `Fixture` constructor builds a `tarn::NodeTypeSpec` in a local called `spec`. It fills in name "benchTexture", id 0x7ffb01, creator and initializer, then passes it to `tarn::Graph::instance().registerType`. After that it creates the node and prepares the evaluator. The same shape appears in the denim fixture, the probe helper, the graph and attribute tests, `ensureSceneTypes`, `ensureShadingTypes` and `KFnPlugin::registerNode`. I am renaming the local to `decl` in all of them in one go, so the codebase doesn't end up with a mix of names.

This is a pure local rename. The field assignments, the order they are set in, the error string and the call stay exactly as they are. I am not renaming the `NodeTypeSpec` type or any of its fields. In the test that reuses one spec across cases, every use needs the new name, so I can't miss one. Nothing new needs testing. The existing registration tests and benchmarks should build and pass unchanged, and that shows behaviour is the same.